The real-time USB bus tests rely on things the host kernel no longer promises. The cancel-race test calls IoCancelIrp on a packet that may already have been finished and freed, and treats that as harmless. With the stricter host, which finishes I/O-manager packets back in the thread that issued them, it is a real use of freed memory. The isochronous timing test measures elapsed time with the process's own clock rather than the host's, and its upper bound could fail on a slow machine. Both tests should check only what the platform guarantees.

Today the cancel test sends a URB through a helper that builds an IRP with IoBuildDeviceIoControlRequest and calls IoCallDriver. It yields a varying number of times, then cancels the packet while the bus may be answering it at the same moment. It then waits on the event and counts successes and cancellations. The comment beside IoCancelIrp says the packet may already be gone. That was tolerable only while nothing checked it. FinishIoManagerPacket now marks the record as awaiting an APC and queues the finish to the issuing context, unless it is already running in that context below APC_LEVEL. That finish is what signals the event and, probably, releases the packet. So the test thread itself ends the packet's life, and it can do so at a point where the pointer is still about to be used.

The fix that matches the platform's own rules is to raise to APC_LEVEL around IoCancelIrp and lower afterwards. At APC_LEVEL the finishing APC cannot run in this thread, so the IRP stays valid for the whole cancel. If the answer arrives during that window, its APC waits until KeLowerIrql or the wait that follows. Each request still ends exactly once, as either success or cancellation. I considered checking whether the packet is still pending before cancelling. That would only narrow the race, not close it, and it would mean reading host internals from a test. Raising IRQL is what a real caller would do.

The isochronous test should measure on the scheduler's clock through host::Now(), with the lower bound of 15 ms expressed as host::Milliseconds(15). Sixteen 1 ms frames cannot finish sooner than that. I am dropping the upper bound of 5 seconds: it tested the machine's speed, not the bus. Without the two uses of steady_clock, the chrono include can go. The helper that builds the request also needs rewrapping to fit the line length.

What must stay pinned down: in the cancel test, every iteration signals the event and ends as either STATUS_SUCCESS or cancelled. The strict host must report no use of a freed packet across all spin offsets. In the isochronous test, the transfer succeeds with no frame errors, packet 15 is 128 bytes long, and the elapsed host time is at least 15 ms.